When a delta is staged, the old file it patches is opened straight from the platform layer. Every other read of the game's files (the version match, the second-run check, the dry run, removals) goes through the staging's own file reader. So a run that swaps or watches that reader, such as a test or another way of reading the game, does not see this one read, and behaviour can differ between staging and forecasting. All reads of an entry's file during staging should go through the same reader. Results for missing folders and missing files must stay as they are.

Today the pattern "look up the parent with `staging.folders.ParentOf`, take `package::LastComponent` of the name, open the leaf" appears in five places, each written slightly differently. `TargetIsCurrent`, `MatchVersion` and `ForecastRecord` resolve the parent and then call `KnownFile`, which itself opens through `staging.read_file`. `DryPatch` opens through `staging.read_file` as well. `StagePatched` is the odd one out. It calls `platform::ReadFileIn` directly on the parent folder. The real staging run therefore opens the old file by a different route than the forecast and the dry run do.

That difference is the bug. Whatever `staging.read_file` adds, whether a test double, a counter or a different open mode, is skipped for exactly the read that feeds the patcher. It is easy to miss because the code repeats itself. Each copy re-derives the parent and leaf by hand, so nothing forces the copies to agree. I could change `ReadFileIn` to `staging.read_file` at that one site and stop there. But the same drift could happen again the next time someone writes this pattern.

Instead I want one helper that takes a staging and an entry name, resolves the parent, and opens the last component through `staging.read_file`. If the parent lookup fails, it returns that status. Then `KnownFile` should stop opening files itself and take the already-opened `Result<File>`. It still returns the file's status when the open failed, so callers need no separate check on the parent. This also lets `StageRemoval` keep its own path. It already holds `*parent` and `leaf` for its later work, so it can pass `staging.read_file(*parent, leaf)` into `KnownFile` without resolving the parent a second time. `TargetIsCurrent`, `MatchVersion` and `ForecastRecord` become a single call to `KnownFile` with the helper's result.

I need to check that the edge cases keep their meaning. In `StagePatched`, when the entry did not exist and was not moved, the old file must still come out as a `MissingError` without touching the disk. I keep that as the conditional's other branch. When the parent cannot be resolved, the old file's result carried `parent.status()` before, and with the helper it still does. In `TargetIsCurrent` and the other boolean checks, a failed parent lookup gave false before. Now it gives a failed `KnownFile`, which also converts to false. `DryPatch` still reports `Cause::kReadOldFile` with the same status. `KnownFile` takes the `Result` by value, so the file handle moves in and is closed when the check ends. That is the same lifetime as when it was opened inside.

Other files probably need nothing, since these functions appear to be internal to this unit. I still need to look at whether anything else calls `KnownFile` with the old folder-and-name signature, and whether the `ReadFileIn` include is still needed here.

A test should pin down that staging a delta opens its old file through `staging.read_file`. One way is a reader that records names or fails on purpose. Staging should then report the failure or the recorded open, where today the direct open succeeds around it. Tests should also cover three more behaviours: a record whose target is absent and not moved still fails as missing, a second run is still recognised as current, and a missing parent folder still yields the same cause as before.